The sources do not consistently follow the project's formatting rules. Some lines run past the column limit, others are wrapped earlier than they need to be, and include blocks are grouped differently from file to file. Any run of the formatter therefore produces unrelated churn, which clutters real changes and makes review harder. The code should be brought into agreement with the formatter everywhere, including in this terminal backend, without changing any behaviour.

In this file, three spots disagree with the formatter. The `pollfd` array in `writeAll` is written one entry per line, although its three initialisers fit on one line inside the braces. The `caps_.lastCellScrolls` condition in `updateSize` is broken after `rows_ == caps_.shownRows`, where the formatter would rather break after the assignment and keep the whole conjunction on one line. The single-line `for` loop in `wait` that copies `watched` into `fds` runs past the column limit. Nothing here is a bug. The cost is noise: the next person who formats the file gets these hunks mixed into their own work.

I am reflowing these to match what the formatter emits rather than hand-picking a style, because the goal is a tree the formatter leaves untouched. The same pass covers the other sources and tests: long one-liners get split, over-eager wraps get joined, and the gtest include is merged into the system-include block where it used to sit in a separate group. I keep the long `for` body unbraced and just move it to the next line, as the formatter does, instead of adding braces, which would be a style decision beyond reformatting.

The edge case is semantics. The `pollfd` entries must keep the same fds, events and order, since the later code checks `fds` by index. The `lastCellScrolls` expression must keep the same operands, and the loop must still fill `fds[2 + i]`. Existing tests cover behaviour. Beyond those, the check that matters is that running the formatter over the tree afterwards yields no changes.